The window's page helpers are tied to the wrong lifetime. Today the network-change watcher hangs off the web view and calls the page's script on that view directly, and the page recovery is only torn down when our window object is destroyed. If GTK destroys the window or view first, or something else keeps the view alive for a while, a pending network notice or recovery step can still run against a view that is already gone. Both helpers should stop the moment the view is destroyed, however that happens. Network changes should also go through the application's normal window-event handling, like every other window event.

Right now `VentanaGtk::crear` builds a `RecuperacionPagina` with a lambda that captures a raw pointer to the window. It then calls `avisar_cambios_de_red(vista_)`, which attaches a heap `VigiaRed` to the view with `g_object_set_data_full`. That watcher is freed only when the view is finalized, not when it is destroyed. Its timeout calls `webkit_web_view_evaluate_javascript` on the stored view pointer. If another holder keeps the view referenced after destroy, a pending timeout can still evaluate script on a dead view. Our destructor resets `recuperacion_` and destroys the window. But if the toolkit destroys the window on its own, `ventana_` and `vista_` stay dangling and the recovery helper keeps running.

I want the helpers to follow the view's "destroy" signal, not its finalization or our destructor. I'll turn `VigiaRed` into a plain owned object in the header, created by `VigiaRed::crear` with a callback. It can return null when the netlink monitor is unavailable, so the window must cope with a null `vigia_red_`. The window keeps `recuperacion_` and `vigia_red_` as members. A new `cuidar_pagina` connects "destroy" on both the window and the view. On view destroy, both helpers are reset and `vista_` is cleared. On window destroy, `ventana_` is cleared. The destructor then only calls `gtk_widget_destroy` when `ventana_` is still set. The destroy handlers run synchronously inside that call, so `this` is still valid, and the window takes the view and its helpers along with it.

I'll route the network notice through `app_.evento_ventana` as a new `red_cambiada` event type, sharing one `avisar` helper with the recovery callback. The script that tells the page about the change then lives in the shared event handler, which calls `evaluar_script(guion_red_cambiada)`. That keeps `red.cpp` free of WebKit and page scripts, and it makes the behaviour testable with the fake window. The include of `red.h` moves to the header, since the member needs the type.

A test should check that a `red_cambiada` event evaluates exactly `window.redCambiada && window.redCambiada()` and touches neither the close flag nor the reload fragment. It should also check that a window whose `evaluar_script` fails records just that one operation. The teardown order against real GTK probably needs a manual check.